Names with odd bytes are shown two different ways. The command-line splitter escapes a C1 control character such as U+0085 as \x85, which reads back as the raw byte 0x85, a different name. The shared escaper used for other messages checks control characters only by their first byte, so U+0085 (bytes C2 85) goes into a message unescaped and can break or hide the line. I want one rule everywhere: valid, decodable text as text, and every other byte and every control character (below 32, and 127 to 159) as its bytes, \xHH. For example, a, U+0085, b shows as a\xC2\x85b.

Today the command-line front end has its own UTF-8 decoder in ArgumentText and its own escaper in Printable. Printable walks the QString and writes \xHH for the raw bytes that ArgumentText kept as 0xDC00 + byte, and also for control characters. For a C1 control it writes the UTF-16 code unit in hex, so U+0085 comes out as \x85. That is the same spelling as the raw byte 0x85, so the output no longer reads back as the bytes the argument held. EscapedName in FolderContents has a different gap. It tests only the lead byte against 0x20 and 0x7F, so a two-byte C1 control passes as text. The checks for well-formed sequences are also written twice: once in ArgumentText, and once in Utf8SequenceLength, which is private to FolderContents.

I want one place for all of this. I plan to move Utf8SequenceLength, IsDecodableName and EscapedName into their own NameBytes unit under base, and to make Utf8SequenceLength public. ArgumentText can then ask Utf8SequenceLength for each sequence's length and decode it with QString::fromUtf8, with strlen as the bound instead of reading up to the terminator. Both decoders reject overlong forms, surrogates and anything above U+10FFFF, so which arguments count as text should stay the same.

I could patch Printable to print the bytes of a C1 character and leave it separate. That would still leave two escapers that can drift apart again. Instead I want Printable to rebuild the argument's bytes and hand them to EscapedName. Runs of real text go back through toUtf8, and each raw-byte unit becomes its single byte again. EscapedName then has to judge control characters by code point: decode the sequence, then test it against below 0x20 and 0x7F to 0x9F. Printable also picks up the IsDecodableName check this way, so a character that would not survive the local file-name encoding is shown as bytes in the terminal too. That is a small change in what the command line prints, but it matches the other messages. FolderContents.h loses the two declarations, so everything that calls them needs to include base/NameBytes.h. The test file and at least one other source file are among them, and the rest still need a look.

The name tests should pin the new case: a, then C2 85, then b is decodable and escapes to a\xC2\x85b. The existing rows for ASCII controls (a\x0Ab\x7F) and for invalid sequences such as F4 90 80 80 must keep their output. I also want to check by hand that an argument holding a stray byte next to a C1 control prints each as its own bytes.